The dialog layer (showing a modal dialog, attaching canvases to dialog controls, measuring text, headless mode, the local clock source, beep counts, error reporting) lives in the `canvas` namespace and under `canvas/` headers. It is tangled together with the pure drawing primitives: surfaces, bitmaps and painters. The dialog layer should become its own component, reached through `dialog/` headers and the `dialog` namespace. The drawing pieces stay in `canvas`. The demo, its tests and the snapshot tool must keep working unchanged in behaviour.

This test file renders the demo headlessly and collects label areas to mask. It does that through `canvas::Attach`, `canvas::TextSize`, `canvas::UseHeadlessDialogs`, `canvas::DialogShowModal` and `canvas::SetLocalClockSource`, pulled in from `canvas/Canvas.h`, `canvas/Dialog.h` and `canvas/LocalClock.h`. Those dialog-level entry points are moving. The Canvas implementation now sits in namespace `dialog` behind `dialog/Canvas.h`. It holds a `const canvas::Dialog*` and `canvas::Canvas` objects instead of the old `DrawTarget`/`DialogRecord` internals, and it looks controls up through `FindControl(dialog, id)`. So the old includes and qualified names no longer match, and the file needs updating to follow.

The edit here is mechanical. I swap the three headers for `dialog/Canvas.h`, `dialog/Dialogs.h` and `dialog/LocalClock.h`, and requalify the dialog calls with `dialog::`. I keep the pure drawing types where they are: `canvas::Buffering::Buffered`, `canvas::Size`, `canvas::HeadlessOptions`, `canvas::Surface`, `canvas::LocalTime`, plus `canvas/bitmap/PngFile.h` and `canvas/surface/Surface.h`. Re-exporting the old names from `canvas` with using-declarations would spare the callers, but it would keep the dependency blurred, which is the very thing I'm trying to fix. The split is clear enough that callers should spell it out.

The other demo test and the snapshot tool need the same treatment. That covers `ControlGetSize`, `ControlSurface`, `ComposeClientArea`, `BeepCount` and `LastDialogError`. I also need to check the build files so the new `dialog` component is linked wherever these executables are. No new test is needed. The existing golden-frame comparison and placement tests should pass with identical pixels and masks, and that pins down that the move changes nothing observable.